Several things go wrong at the edges of opening books. If a command fails (a failed write, running out of memory), the error escapes through Qt's event handling instead of reaching the user as a message, and the program may not carry on cleanly. Files dropped onto the window from another program are not taken in as books. Clicking a book row whose file another program has deleted leaves a stale row. A book file opened from outside the tree should stay where it is, while any other file becomes a new book and is left untouched.

Right now every action is wired with a plain connect to a member or lambda, and the file box, the book menus and the move menus call OpenBook or OnMoveCurMemoTo directly. Anything these throw unwinds through Qt's own frames, which clean nothing up on the way. ImportBook opens a readable book and, if it is neither the trash nor located in the FileBox tree, gives it a unique path in the current folder. OpenBook is declared beside it, and according to its comment it opens the file as a book and makes it current. When the open fails, neither of them does anything about the row that was clicked.

My plan is one wrapper that runs a callable, catches std::exception and passes ErrorText(error) to ReportError, plus a helper that connects a QAction through that wrapper. This is less scattered than a try block in every handler, and it catches the error before Qt sees it. I will switch the memo dispatch, save, open, save-as-text, the book menu items, the wheel handler, the text drop and the file-item clicks over to it. OpenBook and ImportBook will share one body that takes a booksInPlace flag. A book outside the tree stays in place only when booksInPlace is set and its LoadedForm is Xml or Repaired, because otherwise the first save would turn a text file into a book file. When an open fails and the path no longer exists, the row goes from FileBox and the current book is shown in the folders again.

Dropped files are deferred with QTimer::singleShot(0) so the source program does not wait on our message boxes. For that reason the list is captured by value. The lambdas that capture &path are fine, since the wrapper runs them at once. Tests should cover these cases. A throwing command gives one message and the window stays usable. A dropped .txt becomes a new book and the file is left untouched. Clicking a deleted book removes its row.